Owed engine lines (an unconfirmed "Stop Engine") already have some test coverage, but several awkward situations on the real wire are not checked. If the user clicks Start while the stop's echo is still on its way, the echo and answer must stay the stop's. The start must go exactly once and end confirmed by its own answer. A link check must not slip an owed line into its own exchange. Back-to-back link checks must not stall or speed up the owed stop's resends. And waiting on a silent or echo-only ECU must not burn CPU.

The link tests already drive EcuLink against the simulated ECU on a pseudo-terminal, and they cover owing a stop and getting it confirmed. What they do not cover is how owed lines interact with everything else that happens on the wire at the same moment. A new start request, a probe and the closing wait all share the same serial line with the keeper of owed lines. The OwedLines changes elsewhere now report a list of ended requests with outcomes instead of a single name. Together with the engineRequestEnded signal, that is probably what makes an end-to-end check of "the start ended Confirmed" expressible at all.

The first case I want pinned down is a stop already on the wire with a slow echo (600 ms via setEchoDelayMs), and a start requested on the same "engine" subject before that echo arrives. The risk is that the late echo gets matched against the start and read as garbled, or that the start is written twice. The test asks for a poll (1,RAC,1) after the start and checks that the ECU received exactly TCO,0, TCO,1, RAC,1, then the final RTY,1. It also checks that the first engineRequestEnded is "Start Engine" with Outcome::Confirmed, that nothing is owed afterwards, and that the ECU's last TCO is 1.

The second case is a probe while the stop's answer is 900 ms late. The probe's exchange shows up in the ECU's received lines between the first and last empty line, which are probably the probe's bare line endings. No 1,TCO,0 may fall inside that span, and the probe must still find the ECU. I also wait for owedLinesConfirmed, so the late answer is credited to the keeper and not swallowed by the probe.

The third case is pacing. Probes run back to back for six seconds against a silent ECU, each one failing. The owed stop must still go at least four times, with gaps of roughly 0.7 to 1.5 s. The gap check is the same one the hardware-off test needs for its off line through a silence, so I put timesOf, aboutASecondApart and gapsText into a shared WireTimes header rather than copying them.

The fourth case measures busy-waiting directly. Wall time alone would not catch a loop that polls the port, so I read CLOCK_THREAD_CPUTIME_ID from clock_gettime for the main thread. I run the coroutine under a plain QEventLoop that quits when it finishes. I avoid the usual run() helper here because I cannot be sure it only sleeps, and its own overhead must not count. There are three variants, each with the stop owed: a silent ECU while the holder simply waits 3000 ms, a silent ECU during a probe, and an echo-only ECU during BeginClosingLines, SendOwedLines and EndClosingLines. The bound is CPU ms at most wall ms / 50 plus 10. That is 2 % of one core, with a small allowance for the loop's own wake-ups.

All of these set the time scale to 1.0, because they depend on real timing. Each starts with a clean transact of 1,RTY,1 so the link is known to be up. The tests that make the ECU silent or echo-only turn it back to normal afterwards. In the CPU test I reset those flags before the QVERIFYs, so a failure there does not leave the shared ECU silent for the tests that follow.